Key names and the PC scan codes they map to are written out more than once: once in the named-key table used to parse key names into key records, again as scan constants in the terminal input decoder, and again as the key-number constants. Nothing keeps these copies in agreement, so a typo or a change in one place silently makes the copies disagree. There should be a single authoritative key table that every consumer reads from, so that named keys, decoded terminal input and key numbers always agree.

Today NamedKey walks a local array, kKeyNames, pairing each name such as "Enter", "PgUp", "F11", "Shift-F10" or "Menu" with a KeyRecord holding the character and scan code. If nothing matches, it falls back to the "Alt-" letter rule. The same scan codes, 0x1C for Enter, 0x48 for Up, 0x5D for Shift-F10 and so on, are repeated as literal constants in the terminal decoder and in the key-number header. The cause of the drift risk is plain duplication. A shared table in key_names.h, which the key-number header is also going to include, removes it.

I am moving the name table into keys:: with a lookup, FindNamedKey, that returns a pointer to the entry or null, plus a constexpr ScanOf(name) so the other files can derive their constants at compile time from names rather than hex. I prefer that to having those files keep their literals and adding cross-checking static_asserts: a single source cannot disagree with itself. In NamedKey the local loop goes away and a found entry is built into KeyRecord{key->ch, key->scan, false}. The third field is set to false explicitly. I still need to look at what that field means to confirm false matches what the old two-value records defaulted to. The Alt-letter fallback stays as it is.

The shared table has to carry every name the old array had, including "Menu", which shares 0x5D with "Shift-F10". ScanOf must fail to compile on an unknown name instead of returning 0. A test should check that each name gives the same character and scan code as before: Enter is 13/0x1C, Esc is 27/0x01, F11 is 0x57, Menu and Shift-F10 are both 0x5D. It should also check that an unknown name still gives nullopt.